When the game is played from the keyboard, the cursor on the selected block looks the same as the one drawn for stylus play. It is hard to see, and a red or white cursor can blend into a red or white block. Keyboard players need a cursor that stands out clearly, while stylus play keeps today's look.

Right now ScreenPainter::playScreen hands the board, origin and full flag to BoardRenderer::draw. The renderer always calls drawCursor, which draws corner arms and a dot, when the selected object's column is dirty. The screen painter has no way to ask for a different cursor. The renderer is getting a CursorLook parameter with a Keys variant that draws a framed outline instead. playScreen only has to take a CursorLook and pass it through, the same way it already passes `full`. The header declaration changes to match and includes BoardRenderer.h for the type.

I am making it a per-call argument rather than state kept on ScreenPainter. The caller, probably GameWidget, knows whether the last input came from keys or the stylus, and that can change from one frame to the next. Every caller of playScreen still needs a look so it supplies a look. The cursor is still drawn only when its column is dirty, so when the look switches, a full repaint or re-dirtying that column is probably needed to clear the old shape. A test should check that playScreen with CursorLook::Keys draws the outline cursor and that any other look still draws the old arms.